The command-line tool guards against being started with stdin, stdout or stderr closed, so that a file opened later cannot take one of those slots and receive output meant for the stream. Today that guard is POSIX-only code in the main program. It should work on every platform the program builds for, including Windows.

The command-line entry point has a holdClosedStreams function. It loops over descriptors 0 to 2 and uses fcntl with F_GETFD to detect EBADF. When a descriptor is closed, it records whether that was input or output, then opens /dev/null read-only for stdin and write-only for the others, calling dup2 if open returns some other number. This needs fcntl.h and unistd.h, which do not exist as such on Windows. The Platform namespace already keeps OS-specific helpers such as qtTranslationsPath and prepareConsoleOutput apart, so the loop should move there as holdClosedStandardStreams(inputClosed, outputClosed), and main should only pass in the two flags from closedStreams(). The POSIX version keeps the existing logic unchanged. The Windows version checks _get_osfhandle for a negative handle and reopens the stream on NUL with freopen. Both versions report only input and output as closed, not stderr.

The main file drops its fcntl.h include. It still needs unistd.h, probably for other uses; that needs a look. The POSIX platform file gains cerrno, fcntl.h and unistd.h. A test should start the program with stdout closed and check that no file it writes picks up that output. It should also check that the exit code or message still reflects a closed output. The same check should pass on a Windows build where no console is attached.